When a loco is taken from the CS2/3 loco list and the cab has no id for it (neither a DCC address nor an mfx id), the cab still switches to it and drives id 0 or an unrelated address. Such a loco should be refused. The cab should stay on its current loco, and the user should see a message naming the refused loco.

Today the list dialog checks only that the selected row is in range. It then calls MCS_TakeLoco(row, Loco_State), which always overwrites the cab state. For a loco of another protocol, the cab ends up with protocol 0 and cs_uid 0. Speed datagrams then go to id 0. The old test even accepted this as intended. The right place to decide is MCS_TakeLoco itself, so I'm changing it to take just the row and return 1 when it took the loco, 0 otherwise. On refusal it leaves Loco_State untouched and sends nothing to the station. That puts the range check and the id check in one place, instead of duplicating them in every caller.

The dialog sets result = 1 only on success. For a valid row that was refused, it shows a message built from text 1480, a "\r", and the loco's name. An out-of-range row stays silent. The tests switch to ASSERT_EQ on the return value. A case table should pin down that each of the three id-less kinds returns 0, sends no datagram, and keeps the cab's address, protocol and cs_uid. The caption-fit check needs the new message too.